When the editor commits a row, its questions go to a request service that is attached after the fact. They do not go through the numbered requests with typed answers, the kind a host answers. The editor should be given its request service when it is built. Commits should ask the compile-error question and the missing variable or subprogram questions, and each answer should decide what happens to the row.

Right now EditorCommands is built without a request service. Tests attach one through SetRequestService, using a FixedRequests that answers with RequestAnswer::kCreate. The parser tests each keep their own private recorder, which returns a RequestAnswer and a VariableScope. Questions are now numbered requests such as kRequestVariableMissing and kRequestCompileError, and the answers are numbers like kAnswerAddGlobal or kAnswerStoreAsDraft. So I am making the service a constructor argument of EditorCommands. One shared RecordingRequests, used by every test, records what is asked and answers as told. Its default refuses, or returns to editing.

In the code-commands fixture, I construct EditorCommands with a requests member. The reprocess test currently switches on creation through SetRequestService. It will instead set f.requests.answer to RecordingRequests::kAgree. The test still has to show that, while a name is missing, reprocessing is refused, the code and the subprogram count stay the same, and no creation is offered. Other test files need the same fixture change. The failed-commit status now begins with "编译错误：", so that expectation changes too.